While playing against the computer, the player has no way to see how good each of their options is right now. The solved game's equilibrium is already available, but it only serves the Expert opponent and the query console. The player should be able to turn on an on-demand hint, with the A key or from the Help menu. The hint appears under the status line and in the call dialog and gives the solved game's chance of winning for each action open to the player. It should say what those chances mean, switch off when a new stay starts, and be recorded in the match history when it was used.

Today the table form's status line only describes the state of play: whose throw it is, the last call, which keys do something. The answer and call paths already know the last call through the Level procedures. But the form does not track how many calls have been made in the match, and it does not keep the call before the last one. The solved-game chance functions need both to place the player in the stage game. When the computer answers the opening call there is exactly one call recorded, and there is no previous call at the start of a match. So I will keep a calls-in-match counter and a callBeforeLast array in canonical order, where 0 means no die. I will reset both in functStart.

For display, I could add a separate label, but the coach is short and optional. Appending it to lblStatus after a newline, with a tooltip, keeps the layout unchanged and lets FormCall reuse the same approach for the call being composed. I will keep the line that is currently shown, so refreshCoach can strip it off again when toggled. That way the status text is back exactly as it was and the tooltip is cleared. The A key reaches the form through an otherKey override. The solved game comes from a coachGame helper that returns a shared_ptr and reports a problem string when there is none. In that case coachLine should come back empty rather than throw. The hover hint has to say plainly that the chances assume both seats play the equilibrium, so the numbers may mislead against the classic computer.

coachShown starts false on each stay. coachUsedInMatch is seeded from coachShown at the start of a match, so a coach that stays on across matches still counts, and "Coach used" goes to the history after the game's logs. Tests should check three things: toggling restores the status caption byte for byte, a new stay starts with the coach off, and the printed percentages match answerChances and positionChances from the stored solve.